The input-loss test, where the engine reports the loss and then keeps producing blocks after input returns, can fail on a slow or loaded machine. Its source sleeps only a fixed 100µs per chunk, so the engine may fall behind and overrun a block. The test should hold no matter how fast the machine is.

Today the source gate in this test just sleeps 100us for each chunk. That assumes the engine consumes blocks faster than chunks arrive. On a slow or busy machine that assumption breaks, the engine overruns a block, and the test sees an overrun it isn't checking for. A longer fixed sleep would only move the threshold. So I want the gate to pace itself by actual progress: before sending a chunk, it waits until the chunk fits within the block currently being filled plus the one after it. That means the bytes sent so far, counting this chunk, must be at most blocksReported() + 2 blocks of 512 frames × 4 bytes.

The catch is that some bytes are never kept in any block. There is the half frame at the loss byte (1000*4+2). Also, when the block cut by the loss is dropped, its bytes up to the loss are gone too. Past the loss I therefore subtract 2 when keep is true, and otherwise kLossAt + 2 − kBlockBytes. The lambda has to capture engine and keep, so both must be in scope before the source factory runs. The wait is capped at 5s so a stuck engine fails the test instead of hanging it.